The lag sums behind LagAutocorr have only a plain routine and an SSE2 routine on x86-64. Add a faster AVX2 form that gives the same bits as the plain reference. The gain is speed in the classifiers, with no change to any output.

Today LagSums_sse2 converts the band to double (v) and squares it (sq), then sums syy over the first width - lags terms. It runs lags eight at a time with SSE2 and finishes any leftover lags one at a time. The AVX2 version needs the same prologue and the same scalar tail. Copying that code a third time invites drift, and the bit-exact promise depends on every form summing in order of i exactly as LagSums_c does. So I move the prologue into LagSumsPrepare and the tail into LagSumsRest, declared in this header. I call them from both SIMD routines instead of keeping per-file copies, and I update the header comment, since now more than one SIMD routine gives the same bits.

The AVX2 routine probably groups lags in sixteens, eights and fours, so the test should add lag counts that leave remainders at each grouping, such as 22 and 29. It should keep one lag and a band wider than the SIMD buffer. It should compare sxy, sxx and syy bit for bit across every level.